A file can belong to someone the user database does not know and carry an access list that names other users and a group. When one of the users that list names saves the file, the saved file becomes theirs. It must still let the old owner read and write, and it must keep every other user and group the list named, each exactly once and with the rights it had before. Otherwise people who could read the file before the save can lose access after it, and this must hold whether the file is saved alone or as part of a set.

The existing saved-access tests cover a save that keeps the set-id bits, but as far as I can tell none cover a save by a user other than the owner when the file's access list names several parties. In that case the replacement file is owned by the saver, so the list has to be rebuilt. The saver's own named entry is now covered by the owner entry and should go. The old owner, who is no longer the owning user, needs a named entry carrying the old owner bits. I read the owner bits in the fixture as 6, which matches the test's expectation, but that is an assumption about the `aclBytes` arguments. Every other named user and group has to be carried over as it was.

There are edge cases. The old owner, kStranger, is unknown to the user database, so nothing can look up their name or groups. The code has to work from the numeric uid alone and must not try to reason about which groups would cover them. An easy mistake is to copy the old list unchanged and then append the old owner, which leaves a named entry for the saver. Another is to append the old owner without first checking whether they are already named, which could name them twice. I also need to check that the save-as-a-set path does the same thing as a single save and does not take a separate route.

The test builds the file in a setgid directory, group kTeam and mode 0660. The list names kOutsider with 6, kFormer with 4 and kMember's group with 4, and kOutsider saves the file, both alone and as a set. It should pin down several things. The contents are written. Every listed entry other than the saver's appears exactly once with its old rights. The old owner appears once with 6. The list size is unchanged, because the saver goes out and the old owner comes in. kFormer, who is in none of the file's groups, can still read the file afterwards.